When the operator logs in again to another month while a billing workbench is still open, that window follows the new login. Figures typed into a workbench opened on June, and the fees computed from them, end up in July's month file and July's billing columns. Its title also changes to show July, so the operator cannot see that anything moved. Each open window should stay on the month and invoice date it opened under until it closes, and a new login should only affect windows opened after it. The invoicing, notice and collection windows need the same behaviour.

Today the workbench, like the other month-bound windows, reads the operating month, invoice date and user name from the global fields Module1::gWorkMonth, gInvoiceDate and gUserName each time it needs them. The tests set those fields directly in SetUp and in cases such as the October column test. A login rewrites the same fields. So any window still open when the login happens reads the new month on its next action: when it writes fees, when it opens a billing row on moving to another enterprise, and when it builds its title.

The fix is for a window to take a copy of the login state when it is built and work from that copy until it closes. I could leave the bare globals in place and have each window copy the three values it needs. But anything could still assign to them, and nothing would stop a later window from reading them live again. I would rather gather the login state into one Session value, readable through Module1::session() and changed only through Module1::changeSession with a callback that edits it. A window then takes session() once in its constructor. A login goes through changeSession, and code that reaches for the month has an obvious single source. Collection's RunState::fromModule1 becomes RunState::of(session), so the document generator is given the state it runs under rather than pulling it from globals.

Most of the test updates are mechanical. Every direct assignment becomes a changeSession call, and every read of gWorkMonth becomes session().workMonth. The workbench tests now include Module1.h explicitly, and billing_control moves from core to domain, so that include path changes. The notice and invoicing window tests need the same treatment. The collection fixture reads print files by the session's month, so a test that logs in elsewhere has to set the session back before it reads the documents.

The new workbench test has to reach every place where the month is used. It copies the template to June and July, makes the 2003 billing file, and seeds KPKZK for 0001 with M6/M6N 0/3 and M7/M7N 0/2. It opens the workbench, then logs in to July with a July 18 invoice date. The title must still end with June's month and June 18. Typing 10 into Q must give a 收费金额 of 7.00. The risky path is Command2_Click then Command3_Click: moving to the next enterprise and back opens fresh rows. Those rows must use June's billing columns (单位编号, 6月, 几个月, 6月注释) and not July's. A second entry of 20 is then typed after the move.

After the window closes, June's P11 row must read 1:20|14|0|0|0, and July's fee for that pollutant must still equal the template's. In KPKZK, M6/M6N must become 1/1 while M7/M7N stays 0/2. No messages may have been shown. Between them these checks cover the month file, the ledger columns and the title, each through a different code path.

The notice and collection windows get matching tests. A notice window opened on May keeps its month and dates, and a collection window listed on March its month, dates and account, after a later login. They write only into their own month's file, and the later month's file and invoice fields are left as they were.